When logging to a file is on, the library creates its log file, and each new file after a rotation, with the default permissions: read and write for everyone, less whatever the umask removes. Under a typical umask, every account on the machine can read the file. The log holds every byte sent to and received from the printer, receipts included. A newly created log file should be readable by its owner and group only. It must still be appended to, still not be passed on to programs the JVM starts, and still honour the umask.

Today there are two places that open the log, and both call fopen with "ae". OpenLogFile opens it once a name is chosen, and RotateLogFile opens the fresh file after moving the old one aside. "e" gives close-on-exec, and the comment on OpenLogFile relies on that. But fopen cannot take a creation mode, so a new file gets 0666 less the umask. Nothing else in the file changes permissions after creation. That is the cause.

A chmod after fopen would leave a window in which the file exists with the wider mode. It would also change the mode of a file that already existed, which nobody asked for. So I would rather pass the mode at creation. I mean to open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT and a mode of 0640, then wrap it with fdopen "a". The stream only carries the descriptor anyway, because every piece goes out through write(2). For close-on-exec I use SystemCalls::OpenCloseOnExec and do not pass O_CLOEXEC by hand, so the flag stays where the project keeps such calls. That needs fcntl.h and SystemCalls.h. One small helper serves both the first open and the rotation, so the two cannot drift apart. It returns null on failure, which is what both callers already test for.

There are a few edge cases. If fdopen fails after the open succeeded, the descriptor must be closed, or it leaks. The umask still applies on top of 0640, so the mode is an upper bound, and I will say so in the OpenLogFile comment. O_CREAT's mode only matters when the file is created, so an existing log keeps the mode it has. RotationFailed and the errno it reads stay as they are; errno now comes from the open or from fdopen, which is probably still meaningful.

A test should create the log under umask 0 and find mode 0640. It should also find a narrower mode under umask 077. It should rotate and check that the new file also gets 0640. It should check that an existing file's mode is left alone, that FD_CLOEXEC is set on the descriptor, and that writes still append to what the file already held.